A message box with short text and a long title comes out only as wide as its text, so the title bar cuts the title short ("Tall…ing"). The box should be wide enough to show the whole title next to the title bar's icon and buttons. Otherwise users never see the full caption.

Right now QtInteraction::messageBox builds a QMessageBox from the icon, title and prompt and then adds buttons. Qt sizes the box from its contents, meaning the text, icon and buttons. The title barely counts: the allowance Qt makes for it (about 50 pixels, as far as I can tell) doesn't cover the window manager's icon and buttons, so a long title gets elided. My plan is to put an invisible spacer item into the box's grid layout, in a new row spanning every column. Its width is the title's advance in a bold version of the box font, since title bars usually draw titles bold, plus a constant for the bar's extras. The spacer has zero height and a Fixed vertical policy, so it only makes the box wider.

There are two cases where I skip it. One is an empty title. The other is a layout that isn't a QGridLayout, which is what the qobject_cast check guards against. The test should open a box with a short prompt and a long title, read the box's width from the answerer, and check that it is at least the bold title width plus 100. That margin sits clearly above Qt's own 50 and below the constant I add.